When a stub-side TCP connection ends, the cancels produced for its unacknowledged work are not addressed to the local stub. This covers replies kept after an idle drop and anything still waiting in the send queue. The core cannot route them, so the stub never learns that those replies failed. Each such cancel should carry the connection's gate port. Client-side connections should behave as before.

Today `fail_back_kept_replies` and `clear_send_q_locked` hand each token to `Core_mail::add_failed` with only an error code. The error copy that goes to the core therefore keeps whatever client gate port the original packet had. On a stub-side connection that port does not name the local stub. The fix is to pass the gate port explicitly so the error copy can overwrite it. `add_failed` and `make_error_copy` are gaining a gate-port argument where a zero value means leave the packet alone.

In `clear_send_q_locked` I pass `rec->remote_addr.port` only when `rec->is_client` is false, and `port_t{0}` otherwise, so client cancels stay unchanged. `fail_back_kept_replies` only runs for a stub-side connection dropped for idleness, so it can pass the remote port unconditionally. I still need to check every other caller of `add_failed` in this backend, since the signature change breaks them. A test should drop an idle stub-side connection while replies are kept or queued. It should assert that each reply's cancel comes back exactly once, with the expected error code, and that the cancel's gate port equals the connection's remote (proxy TCP) port.